Every window benchmark executable repeats the same `main` boilerplate. Each one forces offscreen Qt, creates the `QApplication`, builds the generated company before timing, runs Google Benchmark and then releases the module. Keeping these copies in sync is error-prone. I want a single shared way to start them, and it must still allow per-benchmark setup such as setting a device parameter first.

Today this benchmark's `main` does the following steps in order. It sets `QT_QPA_PLATFORM` to offscreen if that variable is empty, and constructs `QApplication`. It calls `modul()` so the company is generated before anything is timed. It sets `Status2` to 2 on `modul().ADSUrzadzenia`. Then it runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds unrecognized arguments, runs the benchmarks, shuts down and calls `zwolnijModul()`. The list-window benchmark has the same sequence, minus the `Status2` line. I'm replacing both with a shared `UruchomBenchmarkiOkien(argc, argv, ...)` from `OknaMain.h`. It takes an optional callable for extra setup, so this file passes a lambda that sets `Status2`, and the other file passes nothing.

A hook is better than letting each `main` do its setup before calling the helper. The `QApplication` has to exist first, and the setup must run after `modul()` is built but before timing. Only the helper knows that point. The direct `<QApplication>` include can go from this file.

The helper still needs to be written. It should keep the order exactly: the environment check, then the app, then `modul()`, then the hook, then benchmark init. It must return 1 on unrecognized arguments, and release the module at the end. Other benchmark mains probably need the same switch. A smoke run of each executable should confirm it starts offscreen and exits with 0.